The check that disabled sliders look disabled measures the whole handle rectangle. That area overlaps the groove, so the result mixes how the groove changes with how the handle changes. The check should judge the handle on its own, so it still holds when the groove or handle drawing differs between themes.

Right now the test in MainWindowThemeTest::DisabledMenuItemsAndSlidersLookDisabled takes handleRect(slider) whole. It requires the largest pixel change between the enabled and disabled copies to exceed 16. It also requires the disabled handle's strongest contrast against the panel to be lower than the enabled one's. The handle rectangle spans the groove, so groove pixels feed both measures. A theme whose groove changes little, or changes unevenly, makes the numbers say more about the groove than the handle.

I will keep only the upper third of the rectangle by setting its height to a third. That strip sits above the groove and shows the handle alone. It holds fewer and less varied pixels than the full rectangle, so I am lowering the change threshold from 16 to 8. The contrast comparison and the snapshot call stay as they are. The test should still show, for every theme, that the handle really changes and loses contrast when disabled.